The shared board answers polls from a copy of the board it keeps as printed, while the plain request path answers from the store. When a reply has to be cut because it would hold too many entries or too many printed bytes, the two must give byte-for-byte the same reply. That has to hold for every cookie, including none, "0", values in between and ones never given, and after tombstones or chips stored again. Otherwise a player following the shared board could miss or repeat changes. It must also hold after the shared board is reopened from its file.

Today `exchange` takes a `printed` revision, and `board_reply` carries `board_at`, `whole` and `kept`. When the reply would be the whole board at that revision, the store leaves it empty and the shared board fills in its printed copy. Every other reply, and so every reply cut at its bounds, is gathered and cut by the store. The rule for cutting lives in this file: `printed_bound` is 100 plus six bytes per sample byte, and `kTombstoneBytes` is 20. These sit beside the query that takes what was stored after `from` as far as it fits beside the refused ids. Nothing outside the file can cut a reply the same way.

I want the shared board to cut its own replies from the board it keeps as printed, so the store no longer has to be asked about a whole board. That needs three things. `printed_bound` and `kTombstoneBytes` move to the header, so both paths share one bound. `apply_changes` writes each change into a changes record with its revision: the chip stored, the id of the tombstone, and the tempo with its revision. The shared board can then bring its copy up to date. `exchange` drops the `printed` argument, and the reply drops the flags that only served the old hand-off. `format_double` probably moves to a shared printing header, so that both paths print numbers the same way; that still needs a look.

The edge cases are where the two cuts could drift apart. A body can hit the byte bound before the entry bound, with names of `kMaxSampleBytes` quotes that print as six bytes each. Tombstones can lie in the middle of a span. Chips can be stored again, so an old revision is gone and the chip shows up at a newer one. A tempo change takes a revision of its own. A "-0" coordinate must be kept as 0. A cookie can land just before, on, or after a cut. Cookies past the current revision, or one that is not a number, must rebuild.

The test drives a plain in-memory `board_store` and a `shared_board` with the same bodies, and compares every reply after stripping the origin. It fills the board in 2000-chip bodies, each under its bound, then adds deletions, stores chips again with short names, sets a tempo and stores a negative zero. It then polls a spread of cookies and a bare GET, reopens the shared board from its file, and does it all again.